The test that drives 2D analysis through the main window only covers the LCF run. Nothing checks, through the script commands, the element analysis that users now reach with commands such as analyzer_target_elements, analyzer_elems_select_show, analyzer_elems_thdmut, analyzer_elems_std_ratio, analyzer_elems_set_corr_th and analyzer_exec_elems. Element rows need checks for how they are parsed, sorted and selected, and an element run needs checks that its amount, ratio and correlation maps come out right. These tests should stay short, and they should share their setup code with the other analysis tests rather than each keeping its own copy.

The body-level analysis test sets up every LCF case itself. It writes the two reference files with its own writer. It builds fluorescence frames as TiffData, naming each one after its energy, and passes them to loadedI0 and loadedI1. It runs statements through its own run() wrapper around execCmdSlot with a QSignalSpy. The map and LCF tests have their own copies of map filling and stacks. I want these helpers (step references, stack loading, statement running, byte writing and reading, tolerance comparison) to live in one shared test header. Each test then states only what it checks. The references become unitStep at 7100 and 7120. loadMixes passes a per-pixel value function to a shared loadStacks that takes a frame count, first energy and step.

The LCF assertions keep their meaning. The weight of A, the complement for B and dmut all hold to 1e-6. The unused row 1 stays at zero. The residual stays at 109/218/220. The saved ratio file still has 64 lines. I fold the three tolerance checks into one near() call and read the file through the shared reader.

The data-driven cases are small, so I turn them into loops. victoreenChoice walks "vic", "0", "2" and the empty kind, and on row 4 it expects victoreen to be true, false, true, true. The no-start test grows a third case, analyzer_exec_elems without frames, which must log "Element run not started: no I1 frames", return 1 and leave analysisRunning false. The one-row case needs frames, so it resets the body and loads 4x4 mixes. The first two cases share the body that init() builds, which has two rows ensured.

For element rows, analyzer_target_elements with sorting by atomic number should turn "Zn, Fe Xx Cu-LIII" into Fe-K, Cu-LIII, Zn-K. That means a comma is a separator, an unknown symbol is dropped, and a bare symbol gets its K edge. Selection should work by full name, by symbol and by index. I check this through mainTargetRow and currentMap under analysis mode 2 and display mode 4. A thdmut command with a name that matches no row must log something and leave every threshold at the default 0.1. The same command given by index must take effect.

The element run should use energies taken from the element table, not fixed numbers. So I read e0 for Fe and Cu from the rows and make mu a sum of steps with heights fe(x) = 0.25 + 0.125x and cu(y) = 0.5 + 0.25y. I use 221 frames from 7000 eV in 10 eV steps, which probably covers both K edges. Those heights are exact in float, so the amount maps can use an exact QCOMPARE, and so can the Cu/Fe ratio map. With the standard ratio for Cu set to 2, the correlation is (1 + 2n)/sqrt(5(1 + n²)) with n = cu/fe. I compare it to 1e-12.

The thresholded map must keep the correlation where it reaches the threshold and give zero elsewhere. I check it at 0.9, then again after analyzer_elems_set_corr_th 0.999 without a rerun, which shows that changing the threshold updates the map. Pixel (0,0) has cu = 2fe, so it correlates fully and stays. Pixel (5,0) must drop to zero. The other test files have to change along with this one, switching to the shared header, OwnedFrames and fillMap.